The accuracy audits handle only one operation of two arguments: division, where each input is divided by its divisor. C's hypot, atan2 and pow of binary32 values cannot be audited the same way, so results from these functions go unchecked. The audit should take any of these operations with a second operand per input, call the platform's function of two floats, and judge each answer against a binary64 reference. Pairs that involve NaN, zero or infinity need sensible handling, and division must be judged exactly as it is today.

At the moment the `Quotient` description for `audit_f32` holds a pointer to divisors. Its canonical reference is the widened x divided by the widened divisor, it judges through `judge_quotient_f32`, and its key orders by x and then by divisor. Nothing else in this part of the code treats a pair as anything other than a quotient. So hypot, atan2 and pow have nowhere to go. Beyond a different reference, they need their own rules about which results are certain.

I will turn `Quotient` into `Pairs<op>`, templated on `BinaryOp`, and rename the divisors to seconds. The references, the canonical reference for each block and the key do not change in shape. For `Div`, `canonical` and `judge` branch at compile time to the old quotient and `judge_quotient_f32`, which keeps division as it was. The other operations take their reference from `evaluate_f64<op>` of the widened operands. I could write three more structs modelled on `Quotient`, but they would only repeat the block and key code. One template, instantiated through `with_binary_op`, is smaller.

The judgement for hypot, atan2 and pow is `judge_pair_f32`, and it follows the rules for C's other unary operations: the caller decides the exact points. A pair holding a NaN is normally Skipped. The exceptions are pairs where C still returns a number: hypot beside an infinity, and pow at x equal to 1 or d equal to ±0. `defined_beside_nan` names these, and they come back as Uncertain. Any pair with a zero or non-finite operand is Uncertain too, with one exception. atan2 of a finite nonzero x with d = ±0 or d = -inf is ±pi/2 or ±pi. That is never a float. The common pass sees only x and judges such a pair anyway, so here I judge it as well, with a reference that is not exact.

For finite nonzero operands, a NaN reference marks a result C leaves undefined, such as pow of a negative x, and it counts as exact. An infinite reference means a result past the binary64 range. For the remaining results, the hard case is one that falls within the margin of a float, because then I need to know which side of that float the true value lies on. `exceeds_pair` supplies the side where it is known. Hypot always exceeds max(|x|, |d|). For positive x other than 1, pow lies above 1 exactly when x and d fall on the same side of 1 and 0. A vanishing pow has the sign of x, or for negative x the sign of (-1)^d, which I test with `fmod(d, 2)`. A vanishing atan2 has the sign of x. Every other result near a float stays without a side and is left to the caller.

Several pieces outside this struct need changing as well. The entry point becomes an audit over pairs that takes an operation name, rejects operations of one argument, and dispatches on the `BinaryOp`. `exact_points_of(BinaryOp)` keeps `Roots` for division and gives `Unlisted` to the others. The call helper has to accept a second buffer and call a function of type float(float, float). The private function name changes to match. The package side probably needs updating to pass the operation and the seconds, and I still need to check that.

Tests should confirm that division tallies are unchanged. They should also cover these cases: NaN pairs are Skipped, except pow(1, NaN), pow(NaN, 0) and hypot(inf, NaN); atan2 of a nonzero x with ±0 or -inf is judged rather than left uncertain; pow of a negative base with a non-integer exponent is judged against a NaN reference; hypot results equal to max(|x|, |d|) and pow results near 1 or 0 get the expected side. Finally, the keys should still order pairs by x and then by the second operand.